The per-pixel stroke code computes a paint's weight at a given coverage with its own copy of the rounding formula that the premultiplied source-over blend uses for whole vectors. The two must agree exactly, or the shares the stroke code works out stop matching what is actually blended. I want one shared scalar definition of that weight that both sides rely on, so the two cannot drift apart.

Right now `blendOver` gets its weights from a `weighCoverage<N>` template. It multiplies the coverage vector by `alpha256`, adds 0.5, converts to ints, and reinterprets the result as words. Separately, `Family::weigh` repeats the same expression for a single float, with a comment saying it weighs "as blendOver weighs". Nothing enforces that claim. I could have the stroke code call `weighCoverage` with one lane, but building a one-lane vector just to get a scalar is clumsy. Instead I'll add a plain scalar function next to `mixOver` that takes the coverage and alpha256 as floats. It truncates through `int` to `uint32_t`, which is what the vector path's int convert plus reinterpret gives per lane. `blendOver` will do its vector conversion inline, with a comment tying it to the scalar rule, and the template goes away. I still need to check that nothing else calls `weighCoverage`.

`Family::weigh` then becomes a one-line call. While I'm in that struct I'm renaming `members` to `strokes`, which touches every use. The clamping comment moves with the function: coverage only strays from [0, 1] by a few units of rounding, and truncation towards zero drops that. A test should sweep coverages slightly outside [0, 1] and alpha256 values from 0 to 256, and check that the scalar result matches every lane of the vector path. That also catches any difference in float contraction between the scalar and vector code.